Several source files no longer match the project's formatter output now that the line width is narrower. This header's backend-taking declarations of run_host_with_options and run_host_impl are among them. A formatting check would flag these files, and hand edits drift from the tool. I want the affected files reformatted to the current style with no change in behaviour or signatures, so the check passes.

The header currently declares the backend-taking overloads of run_host_with_options and run_host_impl with parameters aligned under the opening parenthesis, one per line except run_host_impl's device_path and host_input, which share a line. Under the narrower width the formatter instead breaks right after the opening parenthesis and packs the parameters onto continuation lines with a four-space indent. The other files show the same kind of rewrapping: log::info and log::debug argument lists, fmt::format calls in the loader, DriverError throws, and the copy_input_batch and supervisor_state_summary declarations. The cause is a formatting rule, not code, so the fix is to rerun the formatter rather than rewrap lines by hand. Hand edits would likely disagree with the tool's own break choices and get flagged again.

Nothing semantic may move. Parameter types, order and names stay exactly as they are: backend, application, bootloader_elf, configuration_image, device_path, host_input and options. That matters because these declarations have to keep matching their definitions and call sites, such as the linux_backend() forwarding call. The comments around the declarations stay untouched. I should reformat the whole set of affected files in one pass so the tree is consistent, and leave the formatter configuration itself as it is. Verification is a clean build, the existing tests passing unchanged, and a formatter dry run that reports no further differences.